The calculator's zero and digit decisions use one fixed absolute threshold, whatever the size of the numbers involved. As a result it misjudges some texts. A whole multiple of pi such as sin(1e25*pi) is reported as lost instead of 0. A cancellation finer than the wide computation, such as 2^(10^-50)-1, can pass for an exact zero, and identities like ln(e) − 1 are not reliably 0. The wide computation also runs for every text, even though a bounded double reading alone would settle most of them.

Decisions should follow the scale and resolution of the numbers the value came from. Answers should also carry their shown text, whether that text is exact, and the bounds behind it.

Today ArithmeticParser runs two computations side by side for every text. One is the plain double. The other is a Wide value with a Bounded error that tracks distance from the exact value of the typed text, and it handles digits and the zero decisions of sines and cosines. A value counts as a decided zero when its bound covers zero and that bound is below a fixed 1e-12. Reading returns only a rounded double, a digit count and a cause. Every evaluation pays for the Wide computation, and the fixed threshold ignores how large or how fine the inputs were.

The threshold is the real fault. Being within 1e-12 of zero means different things depending on what the zero was formed from. With terms near 1e25, the Wide rounding of 1e25*pi is far above 1e-12, so sin(1e25*pi) is judged lost, even though a whole multiple of pi is exactly one. In the other direction, 2^(10^-50)-1 has a true value near 6.9e-51, far smaller than anything 1e-12 can separate, so it could be printed as an exact 0. I want each Measured value to carry two sizes. `scale` is the magnitude of the numbers it came from, and a decided zero's bound must sit at the 113-bit level of that scale. `resolution` is the finest part of those inputs: 0.1 in 0.1+0.2-0.3, 1 in 1e50+1-1e50, 6.9e-51 in the power. The bound must lie well below the resolution, and the plan checks that it is within resolution/256. An exact zero operand should not narrow the resolution, so it counts as infinitely coarse. I also mark texts that name pi, e or a function, because their values are known only to the Wide bound and not exactly from their decimals.

For cost, I read each text twice only when needed. The first pass is a double with a carried bound, a Certified held in `fast`. When that bound settles the digits and any zero, it is the answer, and `wide` in Reading is false. Where it leaves something open, certify() throws UndecidedInDouble and measure() reruns the text with the Wide computation, using `wide_pass` to switch mode. I prefer this over always computing in Wide, because most texts never need 113 bits.

Reading should say more than a rounded double. `text` holds the digits the deciding bound guarantees, correctly rounded, and matches the double's own text wherever the double already shows them. `exact` tells whether that text is the exact value of the numbers as typed: 0.1+0.2 is 0.3 and sin(pi) is 0, while √2 is not 1.41421356237. Callers will probably want the relative `bound` and the double's `difference` from the Wide value too. When the double pass decides, that difference is 0.

Other parts have to move with this. The calculator's implementation drops its decided_zero constant and the Knuth two-sum helper, and decided_as_zero and keeps_all_digits switch to working on Measured. The decimal-expression reader in the other module probably stops keeping its own partial copy of the calculator's grammar and uses this parser instead. That needs a careful look.

Tests should pin down several cases. sin(1e25*pi), tan(1e25*pi) and cos(1e25*pi+pi/2) must give 0 with 12 digits. The first two of them with a 36-digit typed pi must still fail as lost. 0.1+0.2-0.3, sin(pi) and ln(e)-1 must give the exact 0. 1e50+1-1e50 and 2^(10^-50)-1 must fail with "no digit of the result is reliable". Finally, wherever the double pass decides alone, its bound must actually contain the exact value.